Closing the loss-coefficient panel does not reliably follow the outcome of the input check. When another box holds a rejected value, especially text that is not a number, the focus should stay in that box with its text selected. The panel should still close and its button become usable again.

Today closeZetaPanel resets the zeta and length texts and calls leaveInput. It then asks inputs::FirstFault separately whether the values are acceptable, and only if so moves the focus to the toolbar. That second check covers only range faults. A text that fails to parse is not among them, and in the current leaveInput such a text ends the handler partway. That probably cuts closeZetaPanel short as well, before the button is re-enabled and the panel hidden. Even when nothing escapes, the panel duplicates a verdict that leaveInput already reached.

leaveInput is becoming a bool that reports a rejected exit. It catches the conversion error and sends the focus to the box being read. So the panel can simply branch on that result. This also drops its only reason to include main_window_calc.h, which needs a look to confirm. A test should pin down two cases. With a non-number or a too-small diameter, the focus stays in that box and the panel still hides with its button enabled. With valid values, the focus goes to the toolbar.